The shared editor test fixture has a helper called `StoredBand()`. The name suggests it returns the colour band itself. In fact it returns whatever `watchctl pref get` prints for the band key, trailing newline included, or the error in brackets. Tests that compare it against strings like "2\n" read oddly as a result. I want the helper's name to say that it returns printed text, and every test that uses it to follow, with no change to what the tests check.

In the system tests, `StoredBand()` comes from the installed-editor fixture. That fixture runs `watchctl pref get` on `kBandKey`. It returns stdout when the status is zero and "(" + err + ")" otherwise. The OK test expects "2\n" after orange is applied. The phone-ended editor expects "2\n" to survive. The killed editor expects "1\n". These are textual checks, and the newline and the bracketed error form matter, but the name hides that. The fixture itself is being reworked: it has moved, and the OK coordinates now come from `dalvexa` constants. That makes this a good moment to rename the helper to `StoredBandText()` so the name says what comes back. I could parse the output into an integer instead, but that would drop the exact-output check. A missing key or a `watchctl` error would also become harder to show in a failure message. So I am keeping the text.

Renaming the fixture method breaks every caller until it is updated. That means this file's three assertions, the services tests and the editor fault tests. The fault test's own log helper is also getting a clearer name, and some services-test `WaitForLog` calls gain an extra argument, probably because a shared signature is changing. Those other files still need a look to confirm the new calls fit. In this file only the helper name changes. The expected strings stay "2\n" and "1\n", and the outbox and vconf checks are untouched. The tests should simply pass unchanged: same stored values, same outbox sizes, same editor exit status after SIGKILL.